The GL renderer always draws each frame into its own 800 x 600 off-screen picture and then copies it into the window, even when the window is exactly 800 x 600 and the copy is 1:1. On a software rasteriser that extra full-screen copy costs about as much as the busiest layer of the picture, so frame rate suffers for nothing. When the window's drawable is exactly 800 x 600, frames should go straight into the window. Other sizes keep the letterboxed scaling. Still frames must keep showing the picture, vsync pacing must hold, and screenshots must stay correct.

Today GlDevice binds framebuffer_ and every draw lands in the 800 x 600 off-screen target. Present() blits that target into the drawable, 1:1 or letterboxed, and swaps. When nothing was drawn and vsync is off it returns early. With vsync on it blits the same target again and swaps, so the display's pace is kept. That re-show only works because the off-screen target still holds the picture. ReadBackBuffer() reads framebuffer_, and ForgetLastFrame() just sets repaint_.

The cost is the blit itself, so I want to render into framebuffer 0 when the drawable is exactly kWidth x kHeight. The device also needs a depth buffer there as good as its own target's. So I query the default framebuffer's depth attachment once in CreateObjects, keep its bits in windowDepthBits_, and go direct only when the size matches and there are at least 24 bits. The window has to ask for that before it is created, so I add a small call that sets SDL_GL_DEPTH_SIZE to 24. SdlWindow::Create and the test's OffscreenGl::Create both need to call it. The choice lives in ChooseTarget(), which rebinds TargetFramebuffer() and sets repaint_ when the target flips, since the new one holds no picture yet. ReadBackBuffer() reads from TargetFramebuffer().

The awkward part is that after a swap the window's back buffer need not hold the picture any more. The old vsync path would swap garbage if I kept doing it when direct, and the device cannot redraw the scene itself. So for an unchanged frame with vsync on while direct, I skip the swap and wait out one refresh instead. I record lastSwapTicks_ at every swap and sleep for whatever remains of 1000 / refresh ms, using the display mode's rate or 60 when that is unknown. Unchanged frames with vsync off still return at once, and the window keeps showing the last swapped picture either way. The same undefined-after-swap rule breaks screenshots: OnScreenshot reads the back buffer after the frame was presented. It has to draw the scene once more, read it, and then present.

Resizing has edge cases. I re-run ChooseTarget() after each swap, and in ForgetLastFrame() only when nothing has been drawn since the last present, so that a frame under way is never split across two targets. At creation I set direct_ to the opposite of the wanted answer so that the first ChooseTarget() call really binds. The header comments on the class and on Present() need rewriting to describe both paths, and a DrawsIntoWindow() accessor lets tests see which path is in use.

A test should create an exact-size window and assert DrawsIntoWindow(). It then draws a red quad on blue and presents. Presenting again with vsync on and then off, it captures the window and checks both the red and the blue pixels each time. The letterbox test for a 1280 x 720 window should assert that the device is not drawing into the window.